Every engine source file that raises errors keeps its own private list of numeric codes, and each call site types out the message text by hand. The same code can appear in several files (20029 for a damaged leaf chain, for one), and the same message is copied wherever it is raised, so a code and its text can drift apart unnoticed. The B-tree record index should raise its errors from one shared, engine-wide definition of each error, so every error number keeps one fixed message wherever it is raised.

Right now the B-tree record index opens with an anonymous namespace of int32_t constants: EntryNotFound 20027, UpdateEntryNotFound 20250, CurrentModeRefused 20053, the NoRoot family from 20119 to 20127 plus 20293, and a few others. Every RaiseError call passes one of these numbers with a string literal beside it. RequireRoot takes a bare int32_t and always pairs it with "Invalid page number". Several texts are copied by hand: "Invalid 'get record' mode for index: grmCurrent" and "Cannot retrieve record for index" each appear twice, and "Pointer is nil" is used for both NoSearchState and NoMarks.

Nothing ties a number to its text. The page index and the record page index each declare their own DamagedLeafChain = 20029 with the same comment, and the table data file has its own private block too. If one copy changes, the others stay as they were, and the same code can then reach a user with different wording depending on where it was raised. The numbers and their messages belong in one place.

The plan is to move to the shared error definitions, where each entry is a TZDBError in the errors namespace that carries both its code and its message, and RaiseError takes that object. Call sites then name the error and nothing else: RaiseError(errors::RowUnreadable). RequireRoot takes a const TZDBError& and forwards it unchanged, so its hard-coded "Invalid page number" goes away. Formatted messages still take their argument list, as in the DamagedLeafChain case in the record page index. I considered keeping the local constants and only moving the strings into a lookup keyed by number. That keeps two parallel lists that can disagree and leaves the duplicate constants across files in place, so the error objects are the cleaner cut. They also let the B-tree's error-code table hold pointers to errors instead of raw numbers.

Names have to be unique across the whole engine now, not just within one file. The local EntryNotFound in this file becomes errors::IndexEntryNotFound. Elsewhere, RowsBeforeMissingPage maps to errors::RecNoOfMissingPage and the table's "not open" case maps to errors::NoDatabase. I need to check that each of those catalogue entries carries the number and text the old call sites produced, or that any change is deliberate. The same goes for CurrentModeRefused, EmptyIndex, RecNoTooLarge, InvalidPathNumbers, NoPathA/NoPathB (10384/10385, "Nil pointer occured"), StateStarted and UpdateEntryNotFound. The old spelling in "occured" is part of the existing text, and whether it survives depends on the catalogue entry.

The sibling files move in step. The page index drops its constant block, and its RaiseInvalidPosition and RaiseIndexPageNumber helpers take const TZDBError&. The record page index drops its constants. The table data file's UnimplementedConstraintCode returns a const TZDBError&. The header declaring RequireRoot must change its signature to match, and every translation unit here needs the header that defines the errors namespace, probably through ZDBException.h. Any caller outside these files that passes a raw int to RequireRoot or RaiseError will fail to compile and needs a look.

Tests should pin the observable contract. Each NoRoot path (drop, empty, insert, delete, get record, rec no, at rec no, key free, read, nearby) should still report its old number with "Invalid page number". GetRecord and GetNearbyRecord with grmCurrent should give 20053 and the same text. DeleteEntry and UpdateEntry on a missing entry should keep 20027 and 20250 respectively. GetRecordAtRecNo should raise 20074 on an empty index and 20075 when the number is past the end. A null state or marks pointer should give 20077 and 20076. A check that DamagedLeafChain reports 20029 with its page number filled in would cover the formatted-argument path.